After the firmware worker's body finishes, the caller reads what it wrote without a guaranteed ordering, and ThreadSanitizer does not check that body at all. Reading the results after release should be properly ordered and visible to ThreadSanitizer, including when the body has already returned.

Today OtaWorker::start wraps the body in QThread::create, whose body ThreadSanitizer does not check. release() waits only while isRunning() is true. When the body has already returned, release() skips the wait and hands the thread object to deleteLater. Nothing then orders the body's writes before what the caller does next, and deleteLater also depends on an event loop to free the object. A QThread subclass would fix the checking, but the worker needs no signals or event loop. A plain std::thread is simpler: join() always orders the body's writes before the caller's next step, and joinable() can stand in for exists().

release() must join even a finished body. Calling it twice, or from the destructor after an earlier call, must stay harmless because joinable() is false after the join. start() must still refuse while a thread exists. A test should have the body write a value, let it finish, then call release() and read the value under TSan with no report.